The main form's widgets get their object names late. The headings, counter labels and buttons are named in a batch near the end of the constructor. The storage-table cells are named only after the per-address copies have been created, placed and shown. Until then they are anonymous, so anything that looks up widgets by name while the form is being built sees unnamed widgets, such as tests, accessibility tooling or debugging. Every widget should carry its name from the moment it is created, with the existing names unchanged. The exit message constant should also stop needing a conversion each time it is shown.

Today the Form1 constructor builds Label5, Label6 and Label7 through MakeCell, Label3 and Label4 through MakeLabel, and Command1 through Command4 through MakeButton, and none of these helpers sets a name. After the tab order is set and focus moves to Text1, a local array of widget/name pairs loops over them and calls setObjectName. The two storage columns work in a similar way. FillStorageTable creates each cell after the first as a copy of the one above and calls show() on it. Only afterwards does it name both the first and the copied cells "Label1_N" or "Label2_N" with the address. So every one of these widgets exists, and the copied cells are visible, before it has a name.

The cause is that naming is a separate step from creation. I want the name to be part of creation, so I'll have each factory take the name. MakeLabel and MakeButton get a leading const char* that goes through QLatin1String, as the old loop did. MakeCell takes a QString, because the cells need a computed name. The element names follow one pattern, the array name, an underscore, then the address. That pattern is needed in two places: the constructor names element zero, and FillStorageTable names the copies. A small CellName helper keeps the two from drifting apart. The constructor passes kFirstAddress for Label1[0] and Label2[0]. In FillStorageTable the name is set inside the copy branch, right after construction and hide() and well before show(). That means isAddress has to be computed before the branch instead of after it.

An alternative the code suggests is to keep the pair table and move it above Text1->setFocus(). That narrows the gap but doesn't close it, and a new widget can still be missed in the table. Putting the name in the factory signature makes a missing name a compile error at the call site. That is also why I'm putting the name first in every factory, so the call sites read name, text, rect, parent.

Edge cases matter mostly for the cells. Element zero is no longer renamed inside FillStorageTable. Its name now comes only from the constructor, and CellName with kFirstAddress gives the same string the loop used to produce. The copied cells keep exactly the old names. If FillStorageTable can run more than once, the old code re-applied names on every pass and the new code doesn't, which probably changes nothing because the names are constant. I still need to check how many times it runs.

The exit message changes too. ConfirmExit passes kExitMessage through toStdString() on every call. Prompt already takes a narrow string, so a constexpr std::string_view lets me pass the constant straight through. I need to confirm Prompt's parameter accepts a string_view directly. If it takes const std::string&, the implicit conversion doesn't exist and the call won't compile. Nothing else in the file may still use kExitMessage as a QString, and I need to check that as well.

A test should find each of Label3 through Label7, Command1 through Command4, and every Label1_N and Label2_N from kFirstAddress through kSentinelAddress by findChild on a freshly built Form1. Where practical, it should also check that a cell's name is already set when its show event arrives. That ordering is the behaviour that actually changes here.